When a send marks rows as transmitted on a server, the business connection reads uncommitted data. A till's row still inside its transaction can therefore be marked as sent and then rolled back. Marking should only ever count committed rows. It should wait for rows that are still being written, and the connection's own isolation level should be back to what it was once marking is done.

Right now EnvioC4::MarcarTransmitidos runs its marking statements on gDBPrincipal->gCnn at whatever isolation level the start-up left. On a server that level is read-uncommitted. A voucher a till is still writing can be seen and stamped with TRANSMISION, and if the till rolls back, a row that never existed is declared sent. The GRABAR path and AnularEnvio are getting the same protection through the scoped ado::Connection::LecturaConfirmada guard. Marking should use that guard too, held across the whole function, instead of setting the level by hand, so the connection's own level is restored however the function exits. If the guard is already active from GRABAR, nesting it probably just reasserts read-committed. That needs checking, but it has to hold, because marking must also be safe when called on its own.

A test should open the business database through the test server with read-uncommitted set. It should select MA_CUENTAS and V_MV_STOCK and run the marking. It should then check that the expected row is marked, that no statement the server received ran at anything other than read-committed, and that the connection reports read-uncommitted again afterwards.